When a MIDI output is stopped, the note-offs it sends for notes still sounding can be lost on a heavily loaded machine. The system may run its periods late, and today the stop gives up after 0.2 s, which leaves notes hanging on the synth. Stopping should wait long enough for those note-offs to actually leave, while still finishing in bounded time.

Right now `stop()` calls `port_.flush(0.2)` so that messages already due can leave. It then cancels anything pending, sends a note-off for every entry in `turnedOn_`, and calls `port_.close()` with no time limit given. The 0.2 s figure fits a display frame. A busy machine, though, can run the MIDI system's periods late by far more than that, so the flush may give up early, and the close probably cuts off the note-offs that were just queued. I'll add a public `stopDrainSeconds` of 2.0 and update the header comment so it says the stop waits until the messages have left, at most that long.

I could pass the constant to both `flush` and `close`. But a port whose system has stopped running periods would then hold the stop up twice. Instead I take one steady_clock deadline and give each call whatever time remains, clamped at zero. That needs `close` to accept a timeout, which I should check in the port code. A test should pin down that the note-offs are delivered under a slow period, and that a stalled port returns within about one deadline.